Files across the program are opened with raw fopen and closed by hand. Each call site either repeats its own cleanup or relies on reaching an fclose, and one reader defines a private closer. Every place that reads a file should release the handle reliably, in one consistent way.

In LoadNewRedClick I open the RED file with std::fopen on path.c_str(). I pass the FILE* to pxv::LoadRedRecord together with a progress callback that writes to StBar, and then I close it with std::fclose before checking the result. The callback touches VCL objects. If it or LoadRedRecord throws, the handle leaks. The same hand-written pattern appears in other readers. One of them defines its own Closer for a unique_ptr, and another has a FileCloser struct. So I want a single shared owning type plus a helper that opens from the path, and every site switches to it.

Here I hold the file in px::UniqueFile, pass file.get() to the loader, and call file.reset() at the point where fclose was. The handle still closes before the error message is shown, as it does now. The failed-open branch keeps its "Cannot open RED File" message. A test should confirm that a missing path gives a null handle, and that the handle is released once the object goes out of scope or is reset.